Opening a large or damaged texture can freeze the editor. Once a decode starts it cannot be stopped, even after the user has moved on to another texture. Plain BMPs are passed to Qt with no cap on how big the picture may be. BMPs that carry an FS70 block ignore the pixel-data offset their header gives, and they are wrong when rows are stored top-down.

What is wanted:
- A decode that is no longer wanted can be abandoned promptly.
- Every format is held to the same limit on decoded size.
- A file's header alone can say how many bytes a full decode will need.
- FS70 bitmaps honour their stated offset and row order.

Right now DecodeTexture takes the whole file as bytes and runs each decode to the end. DXT data goes through squish::DecompressImage. The masked and palette paths fill the whole buffer, then Decoded swaps rows to turn the picture over. SizeProblem only refuses sides over LargestSide. Plain BMPs come back as PlainBitmap with no check at all, so Qt decodes them. ReadTextureFile lives in this file too: it reads the whole file, with its own 1 GiB limit. The preview probably copes with unwanted work today by counting generations and throwing results away, so a huge texture still ties up the worker until it finishes.

I'll bundle the bytes, a DecodeCancelled callback and a headerOnly flag into a small Job, and pass that to every decoder. The masked and palette loops check for cancellation at the start of each pixel row. The flip in Decoded checks once per row swap. Cancelled clears and shrinks Rgba, so an abandoned decode frees its memory straight away.

For DXT I'm dropping DecompressImage for squish::Decompress, called one block at a time on this thread. DecompressImage spreads its rows across the cores, but it starts its threads on every call. On a busy machine that start-up costs more than the decoding, and the call can't be interrupted in the middle. Decoding per block lets me check for cancellation after each row of blocks. It also lets me write each decoded row straight to its final, flipped position, so the later flip pass is skipped (Decoded is called with bottomUp false).

The size limit becomes PictureTooLarge: four bytes a pixel, compared with LargestPictureBytes. SizeProblem now ends with that check, and the plain BMP path runs it too before handing off to Qt. On the Qt side the reader gets a matching allocation limit. For header-only inspection, each decoder works out where its data ends and returns Inspected with DataEnd set, before it checks that the bytes are present. A caller can then read just that many bytes. The palette path still needs the palette itself before it can answer. Since the bytes may be only the header, the file's real length has to be passed in separately. That is why DecodeBitmap takes fileLength.

FS70 bitmaps now read the pixel offset at byte 10 instead of assuming byte 74, and a negative height means the rows run top-down. BitmapOffsetProblem refuses the file in three cases: the info header ends past the file, the data starts past the file, or, for extended files, the data starts inside the first 74 bytes. Plain bitmaps get the same first two checks. File reading moves out of this file, so the include of fileaccess.h and LargestFile both go. Whatever replaces ReadTextureFile (the image code calls DecodeTextureFile) must set its own limits. The header needs Cancelled in the status enum, DataEnd, LargestPictureBytes and the new entry points.

Tests should pin down several things:
- A cancel callback that returns true stops the decode and leaves no pixels.
- A large DXT5 texture stops quickly rather than running to the end.
- A plain BMP over the limit fails with the size message.
- A top-down FS70 picture comes out the right way up.
- An FS70 data offset other than 74 is honoured.
- Offsets past the end or inside the headers are refused.
- InspectTexture on just the header reports the same end that a full decode would need.